The drawn editor only works for Ambermill2. It holds an Ambermill directly, and some of its choices are written into its own code instead of its edition tables. Examples are the entry field's colour and the controls that the hover readout skips. Because of this, another product cannot reuse the editor without copying it. I want one editor that any product can drive from its own edition, reaching the engine and effect only through general interfaces. Ambermill2 should keep looking and behaving as it does now. It should still be built through its own factory for the plugin entry.

Today AmbermillEditor is built from an Ambermill pointer, and it reads the preset sub-key from owner->edition(). The factory createAmbermill2Editor is declared in the editor's own header. The edition table carries fineTuneTag and twoDecimalEntryTags. The entry colour is a fixed kEntryBackColour inside the editor. So the editor knows which product it serves. I move it into a shared editor location and give it a constructor that takes a CPresetSystemEffect, an EditorEngine and the sub-key. The Ambermill2 edition file then becomes the place that owns createAmbermill2Editor. Ambermill satisfies both interfaces, so the factory passes the effect twice. The plugin entry includes the edition header instead of the editor header.

Anything product-specific becomes edition data. The entry back colour is written as a plain RGBA value that the editor converts. Ambermill2 probably skips the meters, both page switches and the lamps (25, 52–55) under hover through something fixed in the editor today, so I list those as kHoverIgnoredTags. I also set knobModeFollowsParameter so the knob mode keeps tracking tag 48. I could have left these as Ambermill2 special cases behind a flag. But a product list in the shared editor would defeat the point.

Dropping fineTuneTag and twoDecimalEntryTags needs care. I still have to check where the editor used them and make sure the fine-tune and two-decimal entry behaviour for tags 24, 4 and 7 is not lost. The new NeedleMeter kind and its needleMeters slots leave Ambermill2's pages alone, since none of its rows use that kind. A test should open the Ambermill2 editor and check several things: the entry field's colour, that hovering the ignored tags leaves the readout alone, that changing parameter 48 switches the knob mode, and that entries for tags 4 and 7 still show two decimals.